Opening a grid file that is UTF-16 with a byte order mark but holds only whitespace, or nothing after the mark, gets the wrong explanation. Users need a clear reason that the UTF-16 text holds no grid. They should not be told it is empty.

Today ReadGridFile returns GridFileError::kNothingToRead whenever ReadFirstField finds no field. It does not look at whether TextInput decoded a byte order mark, so a bare FF FE or FE FF header gives that error. So does a marked UTF-16 file of spaces and line ends. Form1Messages::Reason then tells the user the file "is empty", which is misleading for a file with bytes in it. Reason also uses a two-way ternary, so any third enum value would quietly fall into the unmarked-UTF-16 message.

I'll add kUtf16WithNothingToRead and pick it when text.is_utf16() holds. That needs a new accessor on TextInput. I'll turn Reason into a switch over every enumerator, so a future value draws a compiler warning instead of a wrong text. DescribeGridFileError needs the matching case. Tests should pin the two bare marks and a marked whitespace-only file to the new error, keep unmarked UTF-16 as before, and have the failure table expect "UTF-16" in the message.